On a dark desktop theme the crossing form's text turns light, but the form's own fixed colours are light, so labels and other text become hard or impossible to read. The form should always show dark text on its light background, with white lists and text boxes, whatever scheme the desktop uses.

In the constructor, CrossingForm calls setPalette(style()->standardPalette()), and the comment beside it says the intent is to follow the light scheme. That intent assumes the style's standard palette is light. It is not reliable: under a dark desktop theme the style's standard palette is the desktop's dark palette. The form then gets light text against its fixed light colours, and lists and text boxes turn dark. Setting the palette from the application or from the style cannot help, because both follow the desktop. I write a light palette out explicitly in lightScheme(). A QPalette built from one light grey (0xEF) derives the rest itself: black text, white base, and grey for disabled text and bevels. I only set the highlight colour to Qt's light-scheme blue so that selection looks familiar. The comment changes to "a light scheme's colours".

The existing readability test only swapped the application palette, so it never caught this. It needs a proxy style whose standardPalette() returns the dark scheme, together with the dark application palette. The test then checks text contrast in the captured image under both schemes. Afterwards it restores Fusion and its palette so later tests are not affected.